The open-positions list window should keep working as a cell-by-cell grid while the shared list-window base moves to a general grid view that model-backed windows can use. Its accessor, click wiring, header and clearing must still reach a real cell grid, starting with the usual two rows.

Today gridViewAllOpenPos returns the base's grid(). The base builds a cell Grid itself and sets it to two rows. I am changing ListWindow to take a GridView from the subclass, so grid() will probably hand back only the view type. A window that writes cells, like this one, then loses the typed pointer. I could cast m_grid at every use, but that spreads casts across the constructor, Form_Load, reconnect, setGridEnabled and the header loop. Instead I keep one Grid pointer member. The constructor creates the Grid, passes it to the base and casts m_grid to that member once. The member is declared after the base, so the base has already stored the pointer when the member is set.

The base no longer calls setRows(2), so this window sets two rows itself before the columns. The base's initHeader now takes a Grid reference, and the call has to pass this window's grid. Connections, clearing and the header-word scan in m_FieldColumn all go through the typed member. A test should check three things. The accessor returns the same object the base owns. The grid starts with two rows and PositionCol::Count columns. fieldColumn maps each header word to the first column that has it.